Charset conversion that goes through iconv is written out separately in several places: the Oracle value checker, the INI file encoder and decoder, and other files. Each copy handles buffers, errno and cleanup in its own way. We want one shared way to convert text between encodings, so the checker, the shell's file handling and any future callers behave the same and no longer depend on platform headers directly.

Today InCharset opens an iconv descriptor from UTF-8 to the charset's IconvName. If the open fails, it returns the text unchanged. Otherwise it loops over the input with a buffer sized at the input length plus 8 and continues whenever errno is E2BIG. When a character cannot be held, it appends '?', counts it in `lost`, and skips the lead byte together with any following continuation bytes. The INI encoding code has a different copy: a 4096-byte buffer, and a plain false result on EILSEQ or EINVAL. The shell's file and journal code is being moved onto base helpers at the same time, so this is the moment to put charset conversion in base/TextEncoding.h too. The TextUtil include moves from db to base along with it.

InCharset keeps its early returns for Unicode charsets and an empty target. Everything after them becomes one call to Utf8ToCharset(text, target, lost), which has to keep the current behaviour. That means '?' for each unconvertible character, counted in `lost`, with the whole UTF-8 sequence skipped. It also means returning the input unchanged when the target cannot be opened, and handling E2BIG by continuing. The iconv, cerrno and buffer handling then goes from this file. Tests should pin down three things: a string with characters outside a single-byte charset gets one '?' per character and the matching `lost` count; pure ASCII comes through unchanged with `lost` at zero; and an unknown target name returns the input as it was.